The simulated fingerprint sensor can only send its own generated test pattern, which changes with every frame. Tests need to present a chosen finger image, so that every later frame carries the same picture and enrolment and matching can run on realistic, repeatable data. There also needs to be a way to go back to the built-in pattern.

Today fill_frame_locked builds every frame from a formula over row, column and frames_sent_, across 176 rows of 96 bytes. That means no two successive frames match, and a test has no way to decide what the finger looks like. I will give SimSensor a stored image that fill_frame_locked copies in place of the pattern whenever it is non-empty. The trailer code after the image copy stays the same, so the last four bytes are still overwritten. The setter accepts an empty vector, which restores the pattern, or exactly kFrameBytes. Any other size returns false and leaves the current image alone.

The setter takes the vector by value, moves it under mutex_, and checks the size before taking the lock. The frame reader already holds that lock, so there is no race. The header needs the new member and a doc comment. Tests should check that two successive frames are identical once an image is set and differ only by the trailer, that a wrongly sized image is refused, and that clearing the image brings the changing pattern back.